The clipping sources and tests break lines well short of the column limit that the project's formatter now uses. When someone runs the formatter, it rewraps these declarations and calls. Unrelated diffs then fill with formatting noise. The goal is for the code to match the current formatter output, with no change in behaviour.

The test helper `Subject()` spreads a single return statement over three lines, and the `Clip()` right below it is already a one-liner. The same thing happens elsewhere. The `BuildEdgeTables` declaration and its definition break the parameter list after `clip`. In `MarkContributing`, the `std::any_of` calls wrap their lambda onto a continuation line. It looks like this wrapping was done for a narrower limit than the formatter applies now. Running the formatter would rewrap all of it, so I am bringing these spots in line with its output now and in one place.

I am following the formatter's own output rather than choosing a layout by hand. `Subject()` becomes one line like `Clip()`. The two `any_of` assignments break after the `=`. The header and the source file need the same signature so they stay consistent. Nothing changes in meaning: the contours, the overlap checks and the early return for non-intersection stay as they are. The existing tests should pass unchanged, and no new test is needed.